The play queue is a tree widget. Its entries, the current row and the shuffle bookkeeping all live in the widget's items, so nothing can read, fill or reorder the queue without building that widget. The player's logic and the MPRIS media-key service need the queue as plain data. The queue should become a list model that any view can show and reorder by dragging. Removing and moving should work on given rows rather than on the selection. Broken rows should still carry their error, and change notifications should reach any listener.

Today PlayQueue derives from QTreeWidget. Its constructor sets three columns, the header sizing and InternalMove drag-drop. Every fact about an entry is stored in a QTreeWidgetItem: the path under a private kPathRole, the error under kErrorRole, and title, artist and length as column text. The current entry is a raw item pointer, and the shuffle's "played this round" set is a QSet of item pointers. RemoveSelected and MoveSelected act on the widget's selection, dropEvent is overridden to follow drags, and listeners get a single std::function callback. So the queue's state can't be separated from one on-screen view, and only one party can listen.

The cause is that data and presentation are the same object. I could keep the tree widget and add accessors, but the items would still be the storage, and code outside the window would still need the widget. Making PlayQueue a QAbstractListModel over a vector of plain entries fixes that. Each entry holds the path, title, artist, length in milliseconds, error and played_in_round flag. current_ becomes a row index. Views get a display string from data() plus named roles (kPathRole, kTitleRole, kArtistRole, kLengthRole, kErrorRole), so a view can lay out columns itself. The std::function becomes a Qt changed() signal, which lets the window, the player state and the MPRIS service all listen.

Dragging goes through the model: flags() must allow drag and drop, supportedDropActions() returns MoveAction, and moveRows carries the move. Move(from, to) is the programmatic form, and the selection-based calls give way to Remove(row) and Move(from, to). The edge cases are the points to watch. Append with an empty list has to return before beginInsertRows, because that range would be invalid. A move must keep the current row pointing at the same entry as it shifts, and moveRows has to respect Qt's destination-before-move convention and refuse no-op or overlapping moves. Remove has to adjust current_ when an earlier row goes, and clear it when the current row itself goes. Since played_in_round now lives on the entry, it moves with the row for free. A loading_ flag probably keeps Load from sending a changed() for every entry it restores. MarkBroken and title updates should emit dataChanged for their row.

Outside this header, the window must build a view (probably a QListView or tree view) on the model and call Remove and Move with the selected row. Whatever held on_changed must connect to changed() instead, and tests that read topLevelItem text must switch to data() with roles. The header also needs Q_OBJECT so moc runs.

A test should check that a broken row's kErrorRole holds the error and that its display text shows it, and that kLengthRole is the length in milliseconds while the display text ends with the formatted length. It should also move rows around the current one and confirm current() follows its entry, and confirm that Append, Remove and Move each emit changed().